The program has no way to tell the owner when something goes wrong with the program itself, such as a trouble on a line or on the whole service. Only calls reach the channels today. The owner should get such alerts over the same channels as calls: mail, the hook environment and MQTT. That way the problem is noticed without anyone watching logs.

Today a CallEvent is always a call. Its kind is kMessage, kMissed or kCall, and MakeCallEvent builds it from a CallRecord. The channels (mail, hook, MQTT) only ever see calls. Rather than build a second pipeline for program alerts, I plan to carry an alert as a CallEvent of a new kind, kAlert. It gets a text field alert and a maker, MakeAlertEvent(port, text), where an empty port means the whole program. CallEventKindName then has to return "alert". That way every channel that already takes CallEvents gets alerts without new plumbing.

The cost is that every consumer that treats a CallEvent as a call has to step around this kind. MQTT must not overwrite last_callers_ with an alert. It should publish the alert to a prefix "/alert" event topic and skip AddLine, so an empty port makes no line. MailChannel::Wants should accept alerts. The hook should leave TARVOLIN_OUTCOME empty, because an alert's outcome stays kUnknown, and should pass the text in TARVOLIN_ALERT. Other switches on the kind probably need a look too. Tests should pin the kind's name, that the maker sets the port and text, that the last caller stays unchanged after an alert, and the hook variables.